The stitch drawing no longer hands the whole dashed outline to the painter in one stroke. The test that checks cached stitches still builds its reference by sewing through the app's own path under "source atop". That reference is therefore no longer Qt's dashed stroke, so the test could pass while every paint drifts from what Qt would draw. The reference should be Qt's own stroke of the dashed rounded outline, and every paint should match it: the uncached one, the first, the one that fills the cache and the one served from it. Small outlines, where the last dash ends near the first, need coverage too.

Right now cachedStitchMatchesTheStroke sews the reference with CompositionMode_SourceAtop. The cache stands aside for that mode, so the reference is whatever strokeStitch draws directly. The loop then sews three times with SourceOver and compares each result to that reference within a tolerance of 2. That worked while strokeStitch just called drawRoundedRect with the dashed pen. Now strokeStitch rebuilds the outline itself and fills the dashes in non-overlapping groups, so the uncached path is no longer the ground truth. It is one of the things under test.

So I build the reference independently. I open a QPainter on the canvas with antialiasing and the same shift. I set a QPen of the thread colour, 1.25 wide, DashLine, RoundCap, BevelJoin, dash pattern {3, 4}, and call drawRoundedRect with the radius. I could keep sewing the reference through the app with some special flag, but then the test would only check the app against itself. Qt's own stroke is the behaviour the grouping must reproduce, since it claims to blend every pixel exactly once, as filling the whole stroke does.

The loop grows to four passes. Pass 0 uses SourceAtop, which still exercises the direct path now that it goes through the grouped fill. Over opaque cloth that mode blends the same as SourceOver. Passes 1 to 3 are the stroke, the cache fill and the cache hit. When one fails I need to know which, so the failure message gets a "pass N: " prefix ahead of the difference. The check that at least a third of the perimeter is thread stays as it is.

The new edge cases come from the grouping. The outline is closed, so its last dash can land against its first, and a fringe there must not blend twice. A 42 by 42 square at a fractional offset with radius 9 covers that. The outline also has to clamp the radius to half the side the way QPainter does, or the dashes shift. A 12 by 40 rect with radius 9, plus a half-pixel shift, pins that down.